The record array that holds every document list and the translation table still carries cryptic names (TDynaArray, outeraobj, poi, aobj, aobjnr, amemsize). Readers have to decode them. It should get readable names, and the document model tests should keep checking where each list's cursor is published.

Right now the document model test reaches straight into the array's `outeraobj` member. It checks two things. A taken field's `variants` and `pictures` arrays publish their cursor nowhere. Once the field is inserted again, its `variants` array publishes into a variable again. The template is being renamed to RecordArray. The cursor pointer becomes `cursorVariable` and can be read through `CursorVariable()`. The other fields (`data`, `current`, `currentIndex`, `blockBytes`) get the same treatment, with accessors like `BlockBytes()` and `CurrentIndex()`. So this test has to go through the accessor and not name the old field.

The assertions themselves stay the same, because the behavior is what matters. Taking a field detaches its arrays from any owner's cursor variable. Inserting it re-attaches them. The count check on `variants` still reads `count` directly, and that is fine, since `count` keeps its name. Other places that touch the old member names probably need the same update, and the compiler will point them out.